When the updater tries to replace a file that another program still holds open, the replacement fails, even though the file is often freed a moment later. The updater should wait briefly and try again, each time a little longer, before it gives up. The first wait should be a build setting, so that test builds can stall for less time.

Today this settings file takes its update values (base URL, public key, stall seconds, low-speed limits, redirect following) from ZELVOR_* macros in the build settings header and exposes them as constants. It has nothing for a replacement that fails because another program holds the file. I want the run object to retry such a replacement, starting from a configurable first wait and doubling it each time. So I add a ZELVOR_UPDATE_HELD_WAIT_MS macro and the UpdateHeldWaitMs constant beside the others. TMainForm passes the value to FRun through SetHeldWait as a std::chrono::milliseconds.

I give the macro an #ifndef default of 250. That way programs built beside the release, such as the demo and the short-stall build, keep the release's wait without each having to define the macro. The extern declaration carries the doubling rule. ShowBox gains a RetryCancel box so the user can choose once the automatic retries are used up. A test should check that the first wait matches the setting, that each later wait doubles, and that Retry and Cancel map to true and false.